When an import starts, its progress sheet opens with no visible keyboard focus. The user cannot tell which control Space would act on, and Stop looks like any other grey button. Stop should hold the keys from the moment the sheet appears, show that it does in the highlight colour, and stop the import when Space is pressed. Separately, a signal or Quit that arrives while the sign-in sheet is open must still end the program within a few seconds, as it already does mid-download. The end-to-end tests should guard both behaviours against regressions.

Today the progress-sheet path in the end-to-end fixture waits for the sheet to become visible and then calls `saveScreenshot(sheet, screenshot, 0)`. It never checks where the keys are, and the image it saves may not match the screen. The sheet itself is changing so that `beginImport` focuses the stop button and sets `Qt::WA_KeyboardFocusChange`. Without that attribute, Qt draws the focus frame only after the keyboard has moved focus inside the window. I want the test to pin down both halves: Stop has focus, and the focus is visible.

To check "has focus", I look up the button by its object name, "stopButton", and wait on `hasFocus()`. To check "visible", I only trust the pixels on the screen. So I settle for a short time, capture the framed sheet with `captureScreen`, and grab just the button's on-screen rectangle with `grabWindow`. I scale that grab to a single pixel with smooth transformation and expect its HSV saturation to be above zero. A plain grey button averages to zero saturation, and any tint from the blue focus frame pushes it up. This avoids hard-coding a style's exact colours or frame geometry, which would be brittle across themes. The wait on `hasFocus` also matters because other tests running in parallel share the display and could take activation away.

For that screenshot to be reliable, the import has to stay on screen long enough. In the marked-pages test I enqueue a response for `assets/im1/as/lake.png` with the same bytes and a delay of 2. That holds the sheet open while the test looks at it, and the content the import ends up with is unchanged.

The second need is quitting while signing in. The quit probe gains a mode: given "sign-in" instead of a NoteStore URL, it calls `beginImport` with no token kept, waits until the sign-in controller's window is shown, and prints "SIGNING IN". In the signal test I extend the loop with "SIGTERM signing in" and "quit signing in". I set `signingIn` from the suffix, pass the argument to the probe accordingly, and wait for the matching announcement. I leave "close" out on purpose: the sign-in sheet blocks the main window's close, so closing is not a way out there.

Several details follow from the new cases. The signal is now picked with `startsWith("SIGTERM")`, so both SIGTERM variants actually send the signal. The "SIGINT" comparison stays exact. In the sign-in cases no download ever begins, so the wait for an open file under the asset folder would fail. I turn that wait into a `downloading` lambda and require it only when not signing in. I start the provider once, before the loop, probably so the sign-in sheet has an OAuth page to load. The loop still enqueues the big asset on every pass, including the sign-in passes. Whether an unused queued response could leak into the next iteration still needs a look.

The rest of each iteration, which times the exit and checks for leftover files, should hold unchanged for the sign-in cases. There the partial-file check passes trivially. What these cases really pin down is that the process is gone within the time limit while a modal sheet is up.